The main window's controls are referred to by raw string names, such as "mnuFileNew", "TextFreRx" and "ComboDe_CTC_Type", in many places: the Qt window, the form logic behind it, and the tests. A single misspelling anywhere fails silently as a lookup of a control that does not exist, and the names themselves are cryptic. I want every control of the main window to have one readable, compile-checked name that all three places share. The window should behave exactly as it does now, with the same menus, toolbar, grids and editors.

Right now the main window builds its menus from a `kMenuBar` table of string literals and its toolbar from `kToolBar`. It names the toolbar, status bar, tree and both splitter widgets with literals. The floating cell editors get theirs from inline lists ("TextFreRx", "ComboStep", "ListBank", "Text1".."Text3"). `AfterSync` reads `form_.C("tbToolBar")` and `form_.C("sbStatusBar")`, and the checkable menu items are found by comparing against "MnuViewToolBar" and "MnuViewStatusBar". The form side has its own `kMenus` and `kToolButtons` tables with the same literals, and the tests repeat them again. Nothing ties these copies together, so a typo in one of them only shows up at run time.

The fix is a shared set of named constants that the form, the window and the tests all pull in, with a `using namespace` at the top of each file or, in the tree and menu tests, a `mainform::` prefix on each name. The readable name describes the control's role: `EditOptions` for what was "MnuViewSetMode", `ShowAirBandList` for "MnuViewAM", `ReadInformation` for "MnuEMg". The tables stay tables and just hold constants. I keep the string values the controls are registered under as they are. Anything keyed on those strings, such as the form's control map and probably language or settings lookups, should keep working, though that still needs a look. Since `C()` and `setObjectName` already take the strings, they need no changes.

The grids need the most care. The window loops `for i < 4`, names each grid with `FrmMain::GridName(i)`, and stretches the last column for `i == 0 || i == 1`. I'll replace those bare numbers with a grid count, an array of grid names, and named indices for the channel and VFO grids, converting each name to a `QString` through a small helper. The three text editors still sit on the viewports of grids 1 to 3, in order: VFO, radio and air band. The old "Text1".."Text3" names give no hint of that, so the new names do. I'm leaving `grids_[0]` as the channel-grid viewport for now, though it could use the channel index too. The tests switch from `GridName` to the same name array.

Some things stay literal on purpose. The "-" menu separator and the "" toolbar separator are layout markers, not control names. The comparison `std::string(e) == ViewToolBar` still works with a `const char*` constant. The toolbar comment that named "TCommPort" should describe the port button instead, so it doesn't point at a name nobody uses any more.

The form's `kMenus` keeps its numeric caption keys and shortcuts next to the new constants. `kToolButtons` pairs each button with the command constant it runs, so a button and its menu entry can no longer drift apart in spelling. Whatever the form uses to map menu entries to dialogs should probably move to the constants as well, along with any other place in the form that names these controls. The tests for grid editing and for the tree and menus should use the constants throughout, including the expected-editor column in the open-editor cases.

For tests, the existing suites carry most of the weight. Each open-editor case should still find the same visible editor. Model-dependent menu visibility (air band, MSK, test data, the option-signal item count) should be unchanged, and "every command closes the editors first" should still pass with the constant names. A useful addition would check that every name in the window's menu and toolbar tables resolves to a control the form knows. That turns the silent mismatch this work is aimed at into a visible failure.